The fuzz helper header has its own private class for creating and cleaning up a scratch directory. This duplicates logic the test support library presumably already provides. The fuzz scratch folder should come from the shared test utility so there is one implementation to maintain. Behaviour should stay the same: a uniquely named temporary directory, removed at normal exit.

Right now `FuzzFolder` builds a `tivra-fuzz-XXXXXX` pattern under the system temp directory and calls `mkdtemp`, aborting on failure. It removes the tree with `remove_all` in its destructor, ignoring errors. `fuzz_folder()` keeps one instance as a function-local static, so the folder is created on first use and torn down when the process exits normally. Copy is deleted. As far as I can tell, `TemporaryFolder` in `tivra_test/temporary_folder.hpp` does the same thing, so I will replace the local class with that one and pass the "tivra-fuzz" prefix.

I will include that header and drop the includes that only the old class used: `cstdlib`, `string` and `unistd.h`. `filesystem` has to be reachable through the new header, because `fuzz_folder()` still returns a `std::filesystem::path`. I also need to check that `TemporaryFolder` really accepts a prefix argument, has a const `path()`, and fails hard the way `mkdtemp` plus abort did. `cstddef` goes in for the byte-size types used further down the file. A test should confirm that repeated calls return the same existing directory and that it is gone after a normal exit.